The simulator's pseudo-terminal mode cannot work on Windows, which has no pseudo-terminals, so a utility there has nothing to connect to. On Windows, the simulated line should be served over a null-modem pair of COM ports. The utility then opens one port as it would a serial device.

Today SimLine::openPty opens m_pty, takes its slave path as m_path, and sets up socket notifiers on the master so that reads and buffered writes flow through the event loop. None of that exists on Windows: there is no openpty, and a COM handle cannot be watched with QSocketNotifier. The Pty class now describes a Windows pair taken from RALLON_COM_PAIRS, and it can reserve a pair without opening its second port. So on Windows the simplest path is to reserve a pair and hand farPort() to openSerial, which already serves a named port at 4800 baud 8N1. path() remains the first port, for the utility. This reuses the serial code instead of giving the Pty master a second reading mechanism.

The notifier setup goes behind the non-Windows branch. If either reserve or openSerial fails, the error comes back and the function returns false without setting m_path. The header comment on openPty needs a Windows note. A test should check that path() is the pair's first port, that the second port is the one served, and that a missing or exhausted RALLON_COM_PAIRS produces an error.